When a process ends without calling the engine's shutdown, for example after an early return or once the GUI application has already gone, the engine does not destroy its Qt OpenGL contexts and surfaces. It simply lets go of them at exit, so nothing is ever cleaned up. The engine's parts are also spread across separate singletons with no fixed order of creation and destruction. I want every Qt OpenGL object the engine owns to be destroyed while the GUI application still exists, as Qt requires. Callers should also be able to ask how many render windows are alive, so tests can confirm that none are left behind.

Right now `Orvane` keeps a pimpl `State` that holds the dummy offscreen surface and context, the renderer, a mutex-guarded vector of owned render windows, the current window and the presented-frame counter. The destructor runs during static destruction. It calls a `dispose` helper that resets each Qt object only if `QGuiApplication::instance()` still exists; otherwise it calls `release()` and abandons the object. That keeps the exit from crashing, but the render windows' contexts are never destroyed in the case that matters most. `shutdown` also reaches into five separate singletons (`ovSceneMgr`, `ovNodePool`, `ovMaterialMgr`, `ovTextureMgr`, `ovGPUShaderMgr`) and tears things down by hand, so the order lives in one function body and not in any declaration.

The root cause is that the engine ties the lifetime of its Qt objects to its own static lifetime rather than to the application. I'm moving everything the engine owns into one engine context that `Orvane` holds as a member. Its parts will then be built and destroyed in the order they are declared. A sub-object that owns the dummy pair and the render windows gets `setDummy`, `releaseDummy`, `adopt`, `destroy` and `renderWindowCount`. The trace manager, node pool, textures, shaders and renderer sit beside it, and a single `release()` does what `shutdown` used to spell out. I'm choosing this over keeping `State` and adding another teardown branch, because a branch would only move the leak around. The GL-context owner still has to destroy its contexts when the application goes away, probably by watching the application object. I need to get that part right in the new context class, not in this file. The window mutex moves there too, because `createRenderWindow` and `destroyRenderWindow` can still be called from different threads.

Only the rendering thread reads and writes `current_` and `presentedFrames_`, so they stay plain members of `Orvane` and not of the shared context. `shutdown` clears `current_` before `release()`, so nothing can point at a window that has been freed. `grabFrame`, `setCurrentRenderWindow` and `releaseCurrentRenderWindow` now reach the renderer through `context_.renderer`, and `releaseGpuObjects` goes through the context's managers.

Edge cases need care. In `startup`, the renderer is made before the `QGuiApplication` check, as it was before, so a start-up without an application still leaves a renderer that has no caps. `makeRenderer` must keep `ovRenderer::m_pInstance` set, because tests and other code read it, and `release()` must clear it again. `release()` has to keep the documented order: scene objects, materials, textures and shaders first, then the renderer, the remaining render windows and the dummy context. Calling `shutdown` and then reaching static destruction must not free anything twice.

In the header, `State`, `<memory>` and the `QOffscreenSurface` forward declaration go away. The destructor becomes private, copying is deleted, and `context()` is exposed for the engine's own classes along with a public `getRenderWindowCount`. The engine's other classes that still call the manager singletons' `getInstance()` need a look. They should probably reach the same objects through the context, or those singletons have to forward to it. On the application side, an engine session object declared ahead of the display-mode guard and the window makes the shutdown order follow from scope.

The lifetime test should start the engine inside a scoped `QGuiApplication`, create one render window, check that the count is 1, and keep a `QPointer` to that window's context. After the application scope ends, and without any call to `shutdown`, the pointer must be null and the count 0. The process must then still exit without crashing. The existing test of a start-up without a GUI application should keep passing unchanged.